The OCR tests and the OCR benchmark each keep their own identical copy of the Levenshtein edit-distance routine. The copies can drift apart, so tests and benchmark may score recognised text differently. There should be one shared implementation that both use, with identical results.

The OCR test helper header defines an inline `editDistance(const QString&, const QString&)`. It is a single-row Levenshtein: it keeps a `QList<int>` row of length `b.size() + 1`, tracks the diagonal, and returns `row[b.size()]`. The benchmark source that drives `TesseractTextRecognizer` over its corpus has the same function, non-inline. These are two copies of one algorithm. If someone changes one of them, for example to handle case or whitespace, the tolerance the tests accept and the accuracy the benchmark reports stop meaning the same thing.

I'm moving the function into a shared header, `support/EditDistance.h`, and including it from both places. The existing callers then compile unchanged, as long as the name and signature stay the same. In the test header this is probably an inline function. Keeping it inline avoids ODR clashes, because the header is pulled into several translation units. The build files may need the support directory on the include path for both the test and benchmark targets. That still needs a look. A small test should fix the behaviour:
- empty against a non-empty string gives that string's length;
- identical strings give 0;
- "kitten" against "sitting" gives 3.